The file layer only opens single still images. Asking for a sequence file or for a JPEG that carries infrared data inside it is refused outright, so stepping through frames, reading their IR data and exporting a JPEG's embedded image do not work for those files. Both kinds should open. For a JPEG, the infrared payload (a still or a whole sequence) inside it should be found. Reading the next frame, reporting the IR data length and copying the IR data should work the same way for every supported kind, and copying the data must not lose the reader's place.

Right now `openFile` gives up with -1 for any kind other than `IFR_KIND_IMAGE`. `readNextFrame` gives -2 and `fileDataLength` gives 0 for anything else. The still-image path also runs inline in `openFile`. It stamps `openedAtMs` and then makes a second `monotonicMs()` call for the time values. After a copy, `copyFileData` always seeks back to `startOffset`. That is fine for one still frame. In a sequence, though, the reader is somewhere in the middle of the file, so that seek would throw its position away.

My plan is to move the still open into its own helper so it can be reused. The JPEG open can then find its payload first and hand off to the still path or to the sequence path based on what it found. The still helper uses `openedAtMs` as the time value too, and it sets `firstFrameOffset` to the start offset. The JPEG step checks the SOI bytes 0xFF 0xD8, looks for the container payload (it begins at the first "VN410K"), records its offset as `startOffset`, notes whether it holds a sequence, and seeks there. I want a single predicate, `isSequence`, to answer "kind sequence, or a JPEG holding one". Open, next-frame and data-length all branch on it. Without it, every function would test the kind and the embedded flag in its own way. The sequence work itself goes in its own unit with its own readers. This file only dispatches to it.

Per-open state matters now that one object can hold different kinds. I'll call `closeFile` before anything else is assigned, and reset posting after it. The embedded-sequence flag and the sequence's last-frame marker have to be cleared on every open, or a reopen could inherit stale sequence state. `takeFlag` moves into the shared sequence header because both readers need it. The still reader then uses a shared `readGrays` helper instead of its own little-endian loop.

I'm also reordering the still reader. It rewinds to the start offset first, then checks the stop flag, and only then delivers the frame through `deliverFrame`. That way both the stop path and the normal path leave the file in the same place, and a stopped read posts nothing. `fileDataLength` keeps reporting `irDataLength` for still images and JPEG stills, asks the sequence code for a sequence's range, and stays 0 otherwise. It loses its const because the sequence range query takes a mutable object. I still need to check its other callers. `copyFileData` takes the offset and length from a single range. It still zero-fills a short read. It now restores the position it saved with `ftello`, and falls back to `firstFrameOffset` when `ftello` fails. Since a running playback thread could move the file under the copy, the API layer has to end playback before it asks for the length or the buffer.

Other places have to change with this. `IfrObject` needs the sequence state and atomic fields shared with playback. The constructor needs to start the index thread after the display is set up, and treat a non-negative open result as success, because the sequence open returns a frame-based time value rather than 0. Frame stepping goes to its own unit too.

Tests should cover these cases. A JPEG without the SOI is refused, and so is one with no payload. A JPEG still reports a length equal to the file length minus the payload offset, and its copied buffer starts at the payload. A copy in the middle of a sequence leaves the next read returning the frame it would have returned anyway. A still read with the stop flag set returns -1, clears the flag, leaves the file at the start offset and delivers nothing. Reopening a sequence object as a still gives clean still behaviour.